Some of the code in the project does not follow its usual formatting style. Single-line `if` statements keep their body on the same line as the condition, and a few expressions run past the column limit. In this test helper header, `setTextVariable` and `errorField` both have this problem. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and an automated formatter check passes.

In `setTextVariable` and `errorField` the guard and its statement share one line: the `copy` call when `bytes` is non-empty, and the early `return "<absent>"` when `getErrorField` fails. The rest of the codebase puts the body of an unbraced `if` on its own indented line. The files that change alongside this one show the same rule applied everywhere: socket helpers, another test header with an identical `errorField`, and long lines wrapped to a column limit. So this is a project-wide formatter pass, and I apply the same rule here rather than adding braces or restructuring the logic.

Behaviour must not change. The `bytes.empty()` check still skips `copy`, the `static_cast<int>` size stays, and the absent case still returns the sentinel text. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode should report nothing for this file.